The code that reads the subbasin list from basin\localGeodata.txt has the line's layout built into it. It takes the name from the first field, skips two, and then takes longitude and latitude. That quietly assumes the name comes first and the coordinates are the fourth and fifth values. The writer of that file and the other readers of basin tables are moving to one shared description of each line's layout. This reader should take its three values from wherever that layout says they sit. If the file's field order changes, it should keep working, or fail to build, rather than read the wrong numbers.

Today ReadList rewinds the file, refuses null values and, for each subbasin k, does five fixed steps. It calls TryRead into sbName(k), Skip twice, then Next into long_(k) and lati(k). Any step that is not Ok throws an Error tagged with "subbasin k of nsb". The positions of the name, longitude and latitude exist only as the count of those Skip calls and in the comment at the top of the file. Meanwhile kSubbasinColumns in the basin header now maps each column to a SubbasinField and asserts that it matches the shared list layout. So this reader is the odd one out, and it would drift silently if Subid, Long or Lat moved.

I will take the three item positions from SubbasinItemOf for Subid, Long and Lat. A small lambda walks forward through the line: it Skips until it reaches the wanted item, then reads it with Next. Because the lambda is one-pass, the order matters, so a static_assert requires name before longitude before latitude. A reorder then breaks the build instead of making the reader scan backwards. The name is read with Next into its span rather than TryRead, the same call as the numbers, which still needs a look at how the reader handles a text field. I also call BeginRecord before each line, so each subbasin starts at a record boundary. I should check that this matches how the reader moved between lines before. The error path and message stay the same.

A test should write a list file through the same layout, with a few subbasins. It should confirm that sbName, long_ and lati come back as written, that a short line still throws with the subbasin number, and that extra class-fraction fields after the latitude do not disturb the next line.